The per-script time limit for the advanced scan is fixed, so users on slow machines, or users who want a tighter bound, cannot change it. It should come from the stored settings as a number of seconds. A missing, zero or negative value should keep the 10-second default, and anything above an hour should be capped at an hour.

Today nothing in the advanced scan code reads the settings store for script limits. Scripts run with whatever ScriptLimits defaults to, which the test expectation suggests is 10 seconds. I want a small function that builds ScriptLimits from a SettingsStore. It reads the integer setting, and only when the value is positive does it replace timeLimit, clamped to 3600 seconds. I clamp rather than reject large values because a huge number plainly means "give it lots of time", and an hour is a sane ceiling. I leave the default untouched for non-positive values, so that the ScriptLimits default stays the single source of the fallback.

The header needs the setting name constant, a forward declaration of SettingsStore and the new declaration. The caller that launches advanced-scan scripts probably needs to pass these limits through, and I still need to check that. Tests should cover four cases against a machine-backed store: unset gives 10, "3" gives 3, "-5" gives 10, and "999999" gives 3600.